Saving settings today reports only true or false, so when writing the vault or the configuration file fails, the reason is lost and no one is told unless the caller checks. Loading has gaps too: an undecodable configuration file can leave secrets at their defaults, and a clear-text token in the file is not reliably cleared once the vault holds it. Saving should return why it failed and tell the operator every time. Loading should keep secrets from the vault and get clear-text tokens out of the file without ever losing one.

Right now `saveConfig` returns a bool, true only when both the vault and the file were written, and `save` just forwards it. `saveSecretsToVault` ANDs the results of one `saveSecret` call per secret. Whatever went wrong is thrown away, and any caller that ignores the bool leaves the failure silent. I want `saveConfig` and `save` to return a `SaveOutcome` that carries an error message. The failure should also go to StoreEvents from inside the store, so the operator hears of it whatever the caller does. The file and vault writers are to pass `SaveOutcome`s up as well, which makes this mostly plumbing plus a `reportFailure` helper.

Loading needs one routine with two modes. The first mode only reads: when the configuration file cannot be decoded, every field stays as it is, but the secrets still come from the vault because the vault is its own file. The second mode also fills the vault with a clear-text secret taken from the file, or with the field's current value, and writes all of them in a single `saveSecrets` call. One edge case matters: if the vault already holds a key, the vault's value wins over the clear-text one, and that key still has to be scrubbed from the file. A secret being migrated may leave the file only after the vault write succeeds, so nothing is ever lost. Values starting with "[SECURED_" are placeholders, not secrets. Tests should cover both rows (vault empty, vault holding the key), and each test should clear the pending StoreEvents first.